Lakivo, the repaint baker, has no --help. It silently accepts unknown options and wrong file counts, and in the window it ignores any files named on the command line. Running `Lakivo --help` should print what the program does and which arguments it takes. Bad arguments should be reported on stderr with exit status 1 before any window opens. Files given on the command line should reach the window, just as the other tools already handle theirs.

Right now main hands RunProgram only the title string "Zarv Lakivo". The batch path passes options.Rest to RunLakivoBatch, and the window lambda ignores the options entirely. So in the window, a configuration and bitmap named on the command line are dropped, and nothing checks the arguments up front. The shared start code is getting a RunProgram overload that takes a TProgramInfo: a name, a title, usage text and a CheckArguments callback. XConv and ObjEdit are already switching to it, so Lakivo should do the same instead of keeping its own ad hoc checks.

CheckArguments first uses UnknownOptionProblem on Rest, so anything longer than a single dash that starts with a dash before "--" is rejected. After that it requires exactly two positionals, the .rpc and then the bitmap, in either of two cases: with --no-window, or whenever any positional is given. A bare window launch with no files stays valid. One file alone in window mode is an error, because it cannot tell which of the two was meant. The usage text says the output is BITMAP.dds beside the bitmap, and the rest of it is built from CommonOptionsHelp.

For the window, I push each Rest entry into form.CommandLineFiles through FromOsPath, which needs the content_path include. The form then has to actually use CommandLineFiles when "Convert" runs, and that part still needs checking in main_form. Tests should cover these cases: -h exits 0 with the usage on stdout; one file, three files or an unknown option exit 1 with the problem on stderr; --no-window with no files is rejected; and two files in window mode are accepted.